When an administrator changes one setting of an account, a remote account or a domain, the command loads the record, edits it and saves it back. That sequence is not one step. If another program or thread changes a different setting of the same record meanwhile, the later save writes over it without any notice. Concurrent edits to different settings should both survive. A caller that does its own load, change and save needs a way to hold the record's store throughout, the way the individual add, save and delete operations already do internally.

In this file, AddAccount, SaveAccount and DeleteAccount each call a file-local helper, HoldDomain. It returns context.accounts().LockDomain(domain), and each operation keeps that lock for its own duration. SaveAccount also compares the position against the loaded identity and refuses when another account sits there. That check does not stop a lost update on the same account. A command such as AccountSet loads the record, changes one setting and then calls SaveAccount. Between its load and its save, another writer can save a different setting of that account, and the stale record then overwrites it. The lock covers only the save, not the caller's whole load-change-save sequence.

The simplest fix is to let callers hold the same domain lock. I am turning the static helper into a public function, HoldAccounts, declared in the header with a comment on what it guarantees, and replacing the three internal calls with it. The helper body can stay as it is; it moves below AccountIdentity next to the operations that use it. Adding a separate "change account" callback API, like the one domain records are getting, would be another option. Exposing the lock is smaller, though, and AccountSet already has its load, change and save steps in place. AccountSet then takes HoldAccounts and reloads the account under the lock before changing it. The remote-accounts side gets a matching HoldRemoteAccounts for RemoteSet. The operations take the lock again while the caller already holds it. I need to confirm that LockDomain is reentrant for the same thread, or this will deadlock.

A test should have two writers change different settings of one account concurrently and check that both values persist. It should also check that a single AccountSet still succeeds while its own SaveAccount re-takes the lock, and that a failed lock reports the "was not saved" message.